The field reader can still be built from text that was decoded ahead of time, as well as from the raw CP932 bytes of a file. Every real caller reads files, so the decoded path only adds a second route through the reader. The tests, the soil code table loader, the benchmark and the fuzzer all take that route or compare against it. I want the reader fed from file bytes only, both whole and in pieces, with every caller handing it bytes. Tests should state the exact fields they expect, including where stray lead bytes land, instead of checking one path against the other.

Today the reader has two kinds of input. One is a `FieldReader` made from a `Text`. The others are made from bytes through `FieldReader::FromCp932` or `FieldReader::FromSource`. The field splitting test runs every row through the text reader and through the byte reader. The test for bytes that are not valid CP932 has no fixed expectations at all: it only checks that reading the bytes gives the same fields as `DecodeCp932` followed by the text reader. With the text constructor gone, that comparison loses its reference, so the expected fields have to be written out by hand.

Writing them out makes me fix the rule. A lead byte such as 0x81 or 0x82 that sits before a comma, a CR LF, a quote or the 0x1A end mark is a raw byte of its own, `kRawByteBase + byte`. The delimiter after it still ends the field, the same as when the whole file is decoded. So `\x81,\x81\r\n\x82` reads as three one-character raw fields. A quoted `\x81` gives a raw 0x81. `x\x81 ` becomes `x` plus that raw byte, so the trailing space goes. A lone 0xFF is raw too. Valid pairs like `\x82\xa0` and `\x81\x40` still decode to あ and the full-width space.

The edge case I care most about is a lead byte cut off from whatever follows it. I run each of those rows through a `PieceSource` that hands over one byte at a time, so a lead byte always ends a piece. The reader then has to wait for the next byte before it can decide whether it has a pair or a raw byte followed by a delimiter. The existing piece-splitting check in the first test already covers valid text cut anywhere, and it stays.

I considered keeping the text constructor just for tests, but that keeps a route no file ever takes and lets the tests drift from real behaviour. Instead, tests that start from readable text encode it first with `EncodeCp932` and go through `FromCp932`. That covers the count rounding tests, while the AtEnd test and the error-naming test pass their plain ASCII bytes to `FromCp932` directly. In the views-and-skips test the expected fields now come from `FromCp932` on the bytes, and the readers compared are the whole-bytes reader and the three-byte-piece source.

Outside this file, `ParseSoilCodeTable` should take the file's bytes, and `LoadSoilCodeTable` should pass `fs.ReadAll(path)` straight through instead of decoding it. Its tests encode their text before parsing. The benchmark should time the reader over encoded bytes and report `bytes.size()` as the bytes processed. The fuzzer should build the reader from the raw input, but still run `DecodeCp932` and `EncodeCp932Lossy` on it so those stay exercised. Section tests that built readers from text probably want a small helper that encodes first. The record table tests that filled cells by direct text assignment need a look too, since cells now seem to be stored from CP932 bytes, once each and in reading order.

For the tests, the row table in the non-CP932 case needs fixed expected fields, checked both for the whole-bytes reader and for the one-byte-piece source. Together those pin down where lead bytes split, and that raw bytes appear as exact values rather than just "whatever decoding does".